When the party's last member falls to an enemy blow, the lost battle's log leaves out that blow and the death: it ends earlier, as if nothing happened. This happens both to a blow in the enemy's turn and to a free blow as the member walks away. The blow was struck in the party's sight. Only the party's sight dies with it. The log should keep the line of any action the party saw begin. The random-battle property test should also guard this, so the loss of the closing line cannot come back unnoticed.

The cause is in the action runner. It judges sight only after the action's effects, and by then a fell blow has taken the side's last eyes with it, so the buffered text is dropped. The runner is being changed to judge sight before the action as well. This file is the property test's listener. My part is to make it watch for the same fault across many random battles, beside the focused scene test.

In on_act_start I record whether the party could see the actor, using is_pt_visible, which needs the fog header. I keep this as a stack, acts_seen, pushed on start and popped in on_act_end, and not as one flag. Actions can probably nest: a free blow begins inside a move. The innermost running action is then the one doing the killing.

In on_unit_dies I act when a player-side unit falls, is_btl_lost holds, the innermost action was seen, and logging is enabled. In that case I copy the log's waiting buffer into last_fall. I capture the buffer itself rather than searching the final log for a fixed phrase, because names and wording vary. The battle loop then takes as falls only the captured texts that contain the death word. It counts those whose text is missing from the finished log, and expects that count to be zero. It also expects at least one such fall, so the check cannot pass vacuously.

Battles lost to a blow the party never saw, and battles with logging off, stay out of the count. The header comment should name the new rule.